Movies can go blank or stall while their sound keeps going. Qt's video sink takes each frame on the thread it lives on, and it drops the picture when that thread does not answer within a moment. Today that thread is the media thread, and a busy pipeline or a hung sound server can hold it. Movie pictures should keep arriving however busy the media thread is. Shutting down must still not hang when the sound server never answers.

Right now MediaThread owns one QThread with a home object. Its destructor posts a lambda that deletes the home object and quits the thread. It then waits kEndWaitMs for the thread to finish. If the thread ends in time, it is deleted. If not, it is wired to deleteLater on finished, and it is deleted at once if it finished meanwhile. Movie pipelines live on that thread, and so do their video sinks. When the media thread is stuck, the sink's thread does not answer and frames get lost. So I am adding a second thread, named "moviePictures", that does nothing else and is exposed through PictureThread() for sinks to move to. It starts before the media thread.

Shutdown order matters here. A pipeline on the media thread hands its sink over, and one still blocked on the sound server may yet create or drop a sink. So the pictures' thread must quit from inside the media thread's final posted action, after the home object is deleted, not from the destructor.

I am pulling the wait-or-defer logic into a helper that returns whether the thread ended in time. If the media thread did not end, I give the pictures' thread zero wait. Its quit has not been posted yet, so waiting would only stall, and it falls back to deleteLater. A test should show that a movie keeps getting pictures while the sound server hangs, and that shutdown still returns promptly.